Keyboard gameplay ties each note to a fixed US key code and a single uppercase letter. Players on other keyboard layouts get the wrong keys and labels, and gamepad buttons cannot play notes. Notes should land on a layout-independent grid position, and each circle's label should name the key that plays that position.

Today `keyForNote` finds the note's lane in `keyLanes` by key range. Outside that table it falls back to `note` mod `kKeyLaneCount`, kept non-negative. It then picks a row by velocity: below `kLowRowBelow`, through `kMiddleRowThrough`, or above. It returns a raw key code and a char label, and `spawnCircle` copies both into the circle. So the circle carries a US code, and matching on that code is what breaks other layouts and leaves no room for gamepad buttons. Rather than carry layout data in the lane table, I want the circle to store an abstract grid cell from `cellForNote` (same lane and row rules). Its label becomes a string taken from `game.cellLabels`, which probably gets filled per layout. `NoteKey` and the `keyForNote` declaration then go away.

Several other things have to move with this. `Circle` gets `cell` and a string `keyLabel`. Lookup becomes device-aware through `findCircleForButton`. `judgeInput` takes an input reference, and the separate pointer and key hold maps merge into one `holds`, so `removeCircle` clears and reindexes only that map. Tests should pin several cases. `cellForNote(130, 60)` must be lane 2, middle row, and `cellForNote(-3, 60)` lane 5, middle row. `kUsGridCharacters` and `cellForUsKeycode` must agree for every cell, and a key off the grid such as 'p' must give `kNoCell`. Spawned circles must get the cell and a one-character label in keyboard mode, and `kNoCell` with an empty label otherwise.